JPEG pictures always decode to 24-bit RGB, even on screens that show 256 colours or fewer. There they look banded or badly mapped. On such screens the picture should decode into an 8-bit palette image, with the best quality libjpeg offers.

Right now TJPEGImage::Decode always sets quantize_colors to FALSE and fills a Format_RGB888 QImage. On a low-depth display the reduction to few colours is then left to whatever paints it, which gives poor results. libjpeg can quantise while it decodes. I'll let Decode take a colour mode that defaults to full colour, so current callers and the full-size test keep their behaviour. The palette mode asks for 256 colours with two-pass quantisation and Floyd–Steinberg dithering. It fills a Format_Indexed8 image whose colour table comes from info.colormap, sized by actual_number_of_colors. Image() picks the mode by checking whether the primary screen's depth is 8 or less. With no screen it falls back to full colour.

While I'm here I'll drop the created_ flag. The zeroed struct makes jpeg_destroy_decompress harmless before creation. The test should decode the same file both ways. It should check Indexed8 format, the same size, a colour count above 16 and at most 256, and a small mean error per channel against the full decode.